The concordance holder can build concordance lines, a dispersion plot and a timeline, but it cannot yet produce clusters or patterns (the collocate-position view) from a finished concordance. Users who switch to those tabs get nothing, because the holder neither owns those lists nor computes them. The holder should own both views for its whole lifetime, register them with the other base lists so the main form can display and centre them, and compute each one on request from the current concordance using the user's settings and locale. The end-of-run notes should also report search-word results more fully.

Today the T_WholeConcordHolder constructor creates the concordance list, the plot list and the timeline list, each tied to the concordance list. The destructor resets them before it resets fConcordanceList. ClearBaseLists re-registers each existing list with CVBaseLists so the main form can handle them, and work_done tracks which derived views have been computed. Clusters and patterns need the same treatment, and today they have nowhere to live.

The code already suggests the approach. The existing views are owned through unique_ptr, built from `this` plus the raw concordance list pointer, and registered in ClearBaseLists. I'll follow that pattern for fConcClusterList and fPatternsList instead of building them lazily or inventing a separate registry. Order matters here. The constructor calls ClearBaseLists after creating the lists, so both new lists must exist before that call or they will not be registered. They also hold a pointer to the concordance list, so the destructor has to reset them before fConcordanceList, just as it already does for the plot and timeline lists. Each registration in ClearBaseLists is guarded by a null check, which keeps it safe if it is called while a list is absent.

ComputeClusters and ComputePatterns return false right away when the concordance list is empty, which matches the guard ComputePlot relies on. When there are lines, each one delegates to its list's compute method with settings taken from fSettings and GetLCID. These are translated by small helper functions, so the lists do not depend on the holder's settings struct directly. After a compute, I set work_done.Clusters_computed or Patterns_computed. That flag means an attempt has run, even when it produced nothing, so callers do not retry over and over. ComputeClusters takes a for_index flag to match the interface callers expect, but it ignores that flag for now. Other files need matching changes: the header declarations, the two list classes, the settings helpers, the new work_done fields, and probably the code that clears work_done when a new concordance is made. That last part still needs checking.

In MakeConcordance, the single note about sw_limit_reached becomes a call to AddNotesOnSWResults. That way the limit note, and any per-search-word result notes, are collected in one place instead of inline. That helper still has to be written, and it must keep the existing limit message.

Tests should pin down several things. On an empty concordance, both compute calls return false and leave the work_done flags unset. On a non-empty one, they set the flags. After construction and after ClearBaseLists, CVBaseLists should include both new lists. Destroying the holder after computing clusters and patterns should not touch a freed concordance list. Finally, a run that hits the per-search-word limit should still record the limit note.